Several test fixtures open with the same two-step setup: create the office schema, then fill it with standard data for the "admin" user. Each copy handles errors on its own. Any change to that setup has to be repeated in every test. I want one shared helper for building a ready office database, so fixtures stay short and agree with each other.

Today this fixture's SetUp calls OfficeDatabase::Create with the test settings and a true flag. It then calls StandardData::Fill with "admin" and "pw". Each call is wrapped in ASSERT_TRUE and streams a local QString error. The splash test, a parameterised fixture and the login test carry the same block. Only the password differs: "pw" in some, "secret" in others. The admin name is always "admin".

I will put this in a single test-support function. It takes the database, the settings and the admin password, and it fails the test itself when either step fails, so callers need no error variable. The fixture then includes that helper's header in place of the two schema headers. The login test still needs its local error for Operators::Add, so that variable stays there.

The later steps in this fixture do not change: the update to xt_objects for ProgID 650001 and m_system.Init. Because the helper asserts inside, a failure may not stop SetUp the way an inline ASSERT_TRUE does. I need to check that it still aborts early. The tests themselves should pass unchanged.